Links taken from an update feed are opened in the user's browser, and today a plain http link is accepted as readily as an https one. Only https links from the feed should be used, matching what is now required of the feed's own address.

Right now webUrl trims the text and parses it in strict mode. It returns an empty QUrl if the result is invalid, has no host, or has a scheme that is neither https nor http, comparing the scheme in lower case. So an http download page from the feed is passed straight on to the browser. The feed address itself is being narrowed to https, so links read out of that feed should follow the same rule. I'll drop http from the accepted schemes, keep the lower-case comparison so "HTTPS" still passes, and say why in the comment above the function.

I won't reuse the updater's feed-address check. It lets plain http through to loopback hosts, and that fits fetching a feed from this machine but not a page handed to the user's browser. What callers do with the empty URL for a refused link still needs a look. Tests should pin down three cases: an https link is kept, an http link is dropped, and a link without a host is dropped.